The engine tests each carry their own small helpers for filtering the fake engine's call log by method name. The main-controls test has one that returns matching entries, and the session-races test has its own loops plus a counter. These copies drift, and every new test tends to write yet another one. One shared way to get "the calls of this method, in order, since the log was cleared" is wanted, so that the tests read the same and stay short.

Right now SessionRacesTest has two private helpers. LastRequest walks fake_engine::Log() and keeps the first argument of the last RequestStationURL entry, or an empty string if there is none. Count walks fake_engine::CallNames() and tallies names that match. The race test also builds its started list by hand-filtering Log() for StartStream. MainControlsTest has a private static Calls that filters Log() by name. It is the same idea written three ways.

I'm putting one Calls(method) next to Log() in the fake engine header as an inline function. It doesn't need to be exported, because it only uses Log(), and being inline keeps it out of the FAKE_ENGINE_API surface. Log() returns a vector by value, so I can move each matching entry out of that temporary instead of copying it, and the header needs <utility> for that. Then I delete Count and MainControlsTest's Calls. LastRequest shrinks to taking requests.back() when the list isn't empty and an empty string otherwise, which keeps its old result when there were no requests. Count goes away, and the StartStream check becomes Calls("StartStream").size() compared with 0u, which avoids a signed/unsigned comparison. MainControlsTest switches to fake_engine::Calls. I should also grep the other tests for similar loops over Log() or CallNames().

The assertions themselves stay as they are. The race test still pins that no StartStream happens before the answer, that the last request is "Station B", and that only the b URL starts even though the stale a URL also arrives. The preset and capture tests keep their expectations. Calls keeps log order, which LastRequest depends on to pick the latest request.